The in-memory registry store lowercases every key path and value name it is given, and its root names are lowercase as well. Lookups are case-insensitive, as on Windows, but the original spelling is lost: a key created as "HKEY_LOCAL_MACHINE\Software\Microsoft\Direct3D", or a value named "DisablePSGP", comes back in lowercase. I want the store to keep names exactly as they were written and still match them in any case. Root names should use their usual uppercase form. Callers, including the test platform, also need one shared way to build a key's full path from a root and a sub key.

Today the store gets case-insensitivity by normalising everything up front. `CreateKey` pushes `ToLower(keyPath)`, `Find` lowercases its argument and compares with `==`, and `SetValue`, `RemoveValue` and `Query` all lowercase the value name before touching the map. `Open` builds the path from `RootNameOf(root)`, whose table holds lowercase names, then appends `ToLower(subKey)` and passes the result to `FindPresent`, which expects a pre-lowered path. Matching works, but the stored text is a lowercase copy. Any report or listing of a key or value shows that copy instead of what the caller or the .reg file wrote.

I am moving case-insensitivity from the data into the comparisons. Key paths are stored as given, and `Find` and `FindPresent` compare with `EqualsIgnoringCase`. `FindPresent`'s parameter is no longer a lowered path, so I rename it to `keyPath` in the source and the header. The value map takes `LessIgnoringCase` as its comparator, which keeps names in their written case and still finds them case-insensitively. I could keep lowercased lookup keys beside a separate display name, but that doubles the state and every writer has to keep the two in step. A comparator keeps one source of truth. The root table switches to the uppercase spellings, and `RootKeyByName` compares with `EqualsIgnoringCase` instead of lowercasing its input, so "hkey_local_machine" still resolves.

The map's comparator drives the call shapes. `Query` now calls `find` with a `std::string_view`. That heterogeneous lookup only compiles if `LessIgnoringCase` is transparent, so I need to check text_util.h for that. Erasing by a `string_view` key is not available on `std::map` under the standard we target, so `RemoveValue` does a `find` and then erases the iterator. `SetValue` uses `insert_or_assign` with a `std::string` built from the name.

Some edge cases follow from this. If a value already exists and is set again under a different case, `insert_or_assign` keeps the existing key and replaces only the value. The first spelling wins and no duplicate appears. Keys behave the same way: `CreateKey` on an existing path in another case only sets `present` again and does not re-spell it. Handles are unchanged, because `Open` still returns `kFirstHandle` plus the key's index, and keys are never erased.

I also add a free function, `FullKeyPath(root, subKey)`, which returns "<root name>\<sub key>" or an empty string for an unknown root. `Open` uses it in place of its inline concatenation, but keeps its own `RootNameOf` check so an unknown root is still `kErrorInvalidParameter` and not a not-found error. The fake platform can build its Direct3D key path from this function rather than from a hard-coded literal. The header gets the declaration, drops the "lower case" comments on `Key`, and includes text_util.h for the comparator. Other callers that relied on stored names being lowercase, such as code that compares `path` directly, still need a look.

Tests should pin several things down. A key created in mixed case opens under another case and reports its original spelling. A value set as "DisablePSGP" is readable and removable as "disablepsgp". A second `SetValue` in different case overwrites the value rather than adding one. `RootKeyByName` accepts any case, and `RootNameOf` returns the uppercase form. An unknown root gives an empty full path and `kErrorInvalidParameter` from `Open`.